The peaking-section equaliser fit (fitEqualiser) currently fits the filters' own refined designed shape. That shape's sharp detail is needed by a long FIR filter but wastes sections in a parametric equaliser. The result is a worse match elsewhere and levels through the sections that drift from the printed gains. The fit should instead follow the correction the design asked for, so that a few sections give a better match.

Today design() builds each channel's magnitude from the shaped target, floored at the smoothed "broad" curve less maxNarrowCutDB. It keeps that curve, minus gainDB, on the report grid as Report::shapeDB. fitEqualiser then averages shapeDB over the chosen channels within lowHz..highHz and greedily places peaking sections on it. That refined shape carries sharp narrow detail, which the smoothed response needs from a long filter. Peaking sections spend themselves chasing that detail and lose more accuracy elsewhere than they gain. So I will fit requiredDB instead, the boost the target asks for, clipped with std::min to set.maxBoostDB. That keeps the same target, level, range and spatial average as the filters, but without the narrow refinement.

With that, shapeDB has no other user that I know of, so I can drop it from Report. design() can then fold the max() straight into the magnitude computation. Other places that might read shapeDB still need a grep. The doc comment on fitEqualiser has to say what is now fitted and why. The requiredDB comment says it can be above the limit, so the clip to maxBoostDB matters. The existing test should pin down a tighter agreement between the level through the sections and the printed gains, for example tightening its tolerance from 0.3 to 0.1 dB. It should also keep the check that a channel's own sections beat the shared ones.